A JSON null sent as the whole request body, or as the value of a setting, is currently accepted as "nothing sent". It should be rejected with a type-mismatch error, like any other non-integer. Otherwise settings can silently end up as 0, for example turning a count measurement into a 60-second one.

In IntRecordReader::Scalar, a null at depth_ 0 returns true, so a null body leaves the record untouched. At depth_ 1 with a current_ field, the error is raised only when kind is not "null", so a null field value slips through. The comment I'm adding records the consequence: treating null as "nothing sent" sets every setting to 0, and that can change the meaning of a measurement (a count run becomes 60 s). The fix is to drop both null exemptions. At the top level, null goes to Mismatch like other scalars. At field level it gets the same "cannot unmarshal … into field … of type int64" error as strings or booleans.

I'm choosing to refuse null instead of interpreting it, because a silent default is exactly the harm. Callers or docs that send null to mean "no change" probably need a look. Tests should check that a null body and a null field both fail, with the field error naming the key.